The sheet only ever shows the two built-in pictures. Users want it to show their own photos, named one by one or as a whole folder, in common formats, so the saver feels personal. This should work from the command line and from a screensaver host's settings, and a bad file should be skipped without stopping the run.

Today SaverOptions holds only the shell settings and the fps flag. ReadSaverOptions takes out --root, --window-id, --window, --delay and --fps and leaves everything else for GLUT. I need two more options that take a value, --picture FILE (repeatable) and --pictures FOLDER, pulled out before GLUT sees them. The parsed result has to reach the resources code through SetPictureSources, called from main. I store pointers into argv and do not copy them. The array is capped at PictureCandidateCapacity, so the header now needs resources/resources.h. I count every --picture given separately from the ones I keep, so later code still knows files were asked for even past the cap. For the folder, the last one given wins. An empty value means none, because a settings dialog may send an empty string.

Edge cases are a flag with no value, which gets the same "wants a value" line as --delay, and more files than the capacity. Tests should check that both options leave argv, that order is kept, that the count exceeds the stored entries past 32, and the empty-folder case.